A data set's field definitions refuse any field mapped onto another mapped field with "FieldN is mapped to a mapped field." Real sets do alias an alias, and that should open. A field mapped onto a mapped field, earlier or later in the file, should take the type, length and place at the end of the chain. Only chains that loop back, or that end at a name that does not exist, should be refused, with a clear message.

Right now `KxFile::ReadFields` looks up a mapped field's `MappedTo` name in the lazily built name map. If the target section also has `MappedTo`, it raises "mapped to a mapped field", because a mapped section has no type, length or place of its own. That refusal is stricter than it needs to be. The honest fix is to follow the chain to a section that really holds a layout, and to refuse only chains that never reach one. I keep a `layoutOf` map from section position to the layout position it resolves to, with -1 meaning "being followed". Each walk pushes onto a chain, and a hit on a known entry ends the walk. A hit on a -1 entry means the chain has come back on itself. This follows each chain once however long it is, and it catches cycles without a step limit.

Self-mapping becomes the smallest circle. The start is marked -1 first, so a field naming itself lands on its own mark. That is why the damaged-set messages change to "Field0 is mapped in a circle of mapped fields." and, for the Alias↔Second pair, Field1. A chain ending at a missing name still says "mapped to a non-existent field", but it names the field being read, not the section that holds the bad name. The tests should pin down both refusals. They should also check that a three-link chain with forward and backward references gives every alias type 'A', length 4, the target's data, and still keeps its own field number and name.